The asset table generator writes its output blob through a temporary file and a rename, but it never flushes anything to disk. After a crash or power loss the blob's path can therefore hold an empty or short file even though the run reported success. The project also has several hand-written copies of the "write beside, then rename" dance: the store plugin, the PNG converter tool and this generator. Each behaves a little differently. I want the generator's output to be truly whole-or-absent, even across a power loss, and to behave the same way as the project's other atomic writes.

Today the generator's write_atomically makes a sibling with mkstemp on output plus ".XXXXXX" and fills it with write_whole, which retries on EINTR. It then closes the file, chmods it to 0644 and renames it over the output. On any failure it unlinks the temporary and reports one of three messages. There is no fsync of the file or of its folder. The rename can reach the disk before the data does, and a power loss then leaves the blob's path pointing at an empty or short file. The store plugin already gets this right: it fsyncs the file, closes it, renames it and fsyncs the directory. The PNG tool, by contrast, just flushes an ofstream to a fixed ".tmp" and renames it.

Rather than bolting an fsync onto this copy and leaving the others to drift, I am putting all three behind one helper, shell::core::write_file_atomically. It takes a path and a string_view and returns the errno on failure, and the store gets an overload taking a folder descriptor. In the generator that means viewing the blob's bytes as chars and reporting a single "cannot write" message with strerror of the returned code. The local write_whole and write_atomically go away, and so do the POSIX and cerrno includes that only they used. The three separate messages collapse into one, which I accept, since the errno text still says why the write failed.

Some points still need a look. The old code forced mode 0644, so I have to check what permissions the shared helper gives the new file, because the blob should still be readable. I also need to know how it names its temporary and whether it cleans up a stale one. The store used a fixed name and unlinked leftovers first, while mkstemp used a random one. A test should pin down that a successful run yields exactly the blob. It should also show that a failed write, such as into a missing or unwritable folder, leaves an existing output untouched and no temporary beside it, and that the message carries the system's reason.